The PDF export currently produces the same bare composition as the RTF: just the X and Y reports. We want the PDF to be a proper report, from both the window's Export and the command line's `report --format pdf`. It should open with a title block giving the configuration file's name, today's date and the program version, and each axis should carry its torque-speed chart and its top-five sizing rows. The RTF stays as it is.

Right now ComposeReport(withX, withY) saves the panels into their records and always calls ComposeExport into mmPrint. ExportRtf, ExportPdf and btnPrintClick all share that one path, and the command-line RunExport does the same. So a PDF can never differ from the RTF. I'll give ComposeReport a forPdf flag. When it is set, it calls ComposePdfExport with FFileName and QDate::currentDate(). ExportPdf passes true, while ExportRtf and printing pass false, so printing is unchanged. I prefer the flag over a second near-copy of ComposeReport. The SaveConfig step and the EFloatError handling, which marks both axis forms changed, stay in one place. I'm passing the date in rather than reading it inside the composer, so both callers stamp it the same way. RunExport chooses between the two composers on options.Format and passes options.ConfigFile.

The header comments need updating to match. Tests should check that the window PDF and the command-line PDF give the same pdftotext output and the same rendered pages. They should check that the title, chart and sizing pieces appear in order, and that a Y-only PDF has no "X轴". They should also check that the RTF gains no title block or sizing rows.